The receiver's command bytes are spelled out as bare numbers or per-file constants all over the code: pairing, the CLI status command, status readouts, custom keys, the main window and the simulated receiver each keep their own copy. A typo or mismatch between the app and the simulator would go unnoticed. One shared, named definition of the protocol's command set should be used everywhere, so that each byte reads as what it means.

In pairing, ReadLinkStatus builds its request from kLinkStatusCommand, which looks like a Pairing class member, since the CLI reaches it as Pairing::kLinkStatusCommand. SendStart writes its head from kStartCommand followed by 0x00, 0x01, 0x00, and BindingSettles calls special_.Run(4). Elsewhere the same link status request is a literal 0x09 in the window, StatusReadouts has its own kBatteryCommand and kCpiCommand, and the simulator repeats all of it as case labels. I am moving these into one shared command header, protocol/device/Commands.h, under a Cmd namespace: the link status command, the test command with its soft-bind sub-bytes, and the special-command selectors such as binding status. Each call site includes that header and uses the names. I keep the byte values as they are. In particular the start packet keeps the same five head bytes and still leaves bytes 5 to 7 from the last link status reply.

The Pairing members and the StatusReadouts constants probably become unused after this, and their declarations need a look so they can be removed, not left to drift. The shared names have to hold exactly the numbers they replace: 0x09 for link status, 4 for binding status, and 0x00, 0x01 after the test command. A test should pin down the request bytes built for link status and for the soft-bind start. It should also check that the simulated receiver still answers those requests, which proves both sides agree.